The header comment on the UTF-8 reading claims that positions and the lexer "agree on every well-formed text". That undersells how they differ. A truncated sequence such as "\xE2\x82" is counted differently by the two, so columns after it on the same line disagree. The comment should say this plainly, so nobody trusts lexer columns there.

The comment at the top of the kelo::text namespace says ill-formed bytes have two deliberate readings. Positions step over each bad byte as one character of length one. The lexer swallows the longest prefix that could have begun a valid sequence. The comment then says only that they agree on well-formed text. A reader could take that to mean they merely diverge on some detail inside the bad bytes. In fact, for a truncated sequence like "\xE2\x82", positions count two characters and the lexer counts one. Every column after it on that line therefore differs between the two layers.

I am only rewording the comment to state that consequence and give the concrete example. I am not changing either reading. Whether code that compares lexer columns with position columns already allows for the offset probably still needs a look. A test could pin down that a line containing "\xE2\x82" followed by an ASCII character reports columns one apart in the two layers.